The test suite carries shallow tests that only read back fixed table values, such as the MaterialLookups ByCode test of article, colour, name, group, weight and maximum size lookups. They add noise without guarding behaviour. Trim them so the remaining tests focus on real logic and error paths.

The MaterialLookups fixture has a ByCode test. It calls GetArticleColorByID, GetArticleColorNameByID, GetGroupByID, GetWeightByID and GetMaxSizeByID against the small catalogue fixture and compares each result to a literal from that fixture. It mostly confirms that the fixture data was typed in, not that any selection or fallback logic works. The neighbouring test, ProducerArticleBySelectorAndUseArticle, is different: it checks real branching in GetProdArticleByID, such as UseArticle 2 taking the second article, so it stays.

The same pruning runs across the suite. Currency table reads, alias order checks and setup default dumps go, and only the non-trivial assertions are kept or folded into tests that already exercise behaviour. Here I drop ByCode outright rather than merge it, because none of its assertions covers a branch or an error message. The fixture class and the other tests using TSmallCatalogue stay as they are. I should still check whether any remaining test relies on those lookup helpers before I decide they have no coverage left.